Several parameterized test suites each repeat the same lambda that names every instantiated case after its row's `name` field. The copies differ slightly, some wrapping the name in std::string and some not. The naming should be shared, so each suite states only its rows and the case names stay readable.

In this file, DrawScopePictureTest is instantiated over kPictures with an inline lambda that takes a TestParamInfo<PictureCase> and returns std::string(info.param.name). The ListeningTest, WaysOutTest and envelope extreme suites carry near-identical copies. ExtremeValueTest's copy returns info.param.name without wrapping it. Every fix to the naming has to be made in each copy.

I'll include "support/row_name.h" and pass RowName() as the name generator. It is probably a callable templated on the parameter type that returns the row's name as a string. That way one object serves every struct that has a `name` member, and a single shared function written for each type would not. Tuple parameters like ExtremeVoiceTest's have no single name field, so that suite keeps its own function. A test should confirm that the picture cases keep their existing names and that gtest still accepts them, since names must be unique and made only of letters, digits and underscores.